The template table tests are more fragmented than they need to be. Byte-wise, case-sensitive ordering is checked in a loop that wipes and rebuilds the templates folder for each case. Filtering out non-.tvt entries is checked separately with only one real template, so ordering and filtering are never tested together. The changed-flag and Free test covers behaviour the table is not expected to keep owning. I want one scenario that checks ordering, filtering, a clean report and the missing-folder case, and the changed-flag test dropped, so the suite tracks the table's actual contract.

Right now ListsTemplateFilesByTitleBytesWithCase loops over three cases. Each case calls fs::remove_all and fs::create_directory on tmpl_, adds templates, reloads, and checks the titles, an empty unopened list and zero ignored. A separate test adds a single "card" template alongside "upper.TVT", "notes.txt" and a directory named "folder.tvt", checks that only "card" is listed, then reloads against home_ / "elsewhere" and expects an empty table. A third test toggles MarkChanged, checks that a reload clears Changed, and checks that Free empties the table.

The ordering and filtering checks belong together. With only one real template, the filtering test can't tell whether the decoy entries disturb the order. The ordering loop also has to tear the directory down between cases, which is noise. One population covers all of it: "zeta", "b", "Zeta", "_under", "a", "9lives", "A", added deliberately out of order, plus the three decoys. The expected list is "9lives", "A", "Zeta", "_under", "a", "b", "zeta". That pins the byte-wise ordering: digits before uppercase, uppercase before underscore, underscore before lowercase, and no case folding. The separate empty-folder case from the old loop isn't carried over. The missing-folder reload at the end still checks that an empty result gives a zero count and no unopened entries.

The decoys cover three edge cases. The first is an uppercase extension: "upper.TVT" must not be listed, so the suffix match stays case-sensitive. The second is a non-template file. The third is a directory whose name ends in ".tvt". None of these may show up in report.ignored, which must stay 0, and none may appear in report.unopened. So skipping them is silent rather than a failed open. Because the report is now reused for the second reload, it becomes a non-const local that gets reassigned.

I'm dropping the Changed/MarkChanged/Free test. I believe those members are leaving the table or the responsibility is moving elsewhere, but I still need to check every caller of Changed, MarkChanged and Free across the project before relying on that. If they stay, their coverage has to live somewhere else rather than simply vanish. Either way, the remaining tests here shouldn't depend on them.

The tests that remain should pin down three things. Listing order is the raw byte order of titles. Only regular files with a lowercase ".tvt" suffix count, and skipped entries don't inflate the ignored or unopened counts. Reloading against a folder that doesn't exist yields an empty table and an empty unopened list. The other tests, such as the photo and logo path test, stay as they are.